The CSV export tests carry their own private RFC 4180 reader, and other tests, such as a new one that runs the measuring program and checks its CSV output, probably need the same parsing. The reader should be available to every test from one shared place, so that there is a single copy to trust and fix.

Right now the CSV export test file defines readCsv in its anonymous namespace. It is a small state machine: a doubled quote inside a quoted field becomes one quote, a lone quote toggles the quoted state, a comma ends a cell, and CRLF ends a row. A bare LF is kept as cell text. A final row without a trailing CRLF is dropped, so the tests depend on the writer ending every row with CRLF. Other test files probably need to parse the same kind of output. Copying the reader into each of them would let the copies drift apart, so I'm moving it into a shared header, CsvReader.h, under the testutils namespace. This matches how the bitmap tests now get their builder from BmpBuilder.h.

The body should move unchanged, so the existing CsvFieldTest cases behave exactly as before. In this file a using-declaration keeps every call site as it is. I still need to check that the build picks up the new header for each test target that includes it.